Converting a very large PNG currently needs the whole picture decoded in memory first, so big pictures can be refused or can exhaust memory even when the screen image they become is small. When an allocation fails anywhere in decoding, shaping, encoding or writing, the failure should be reported as the picture's own out-of-memory problem, and nothing should be written in part. Animations should be refused early when all their frames together would take too much to shape. When an output array comes out all lit or all unlit, the user should get a warning, in French, that suggests which option to adjust.

Today `decode` calls `decodePicture` with only the path, the options and the interrupt flag, so a PNG is always decoded whole before `encode` shapes it through `preparePicture`, using `decoded.fullSize` when it was decoded smaller. For a huge PNG, the full-size image is the peak of memory use, even though the screen image is a fraction of it. Fitting the rows as libpng delivers them avoids ever holding the whole picture. So I pass a `RowFitting` that allows this, carries whether alpha is kept and shares the job's interrupt flag. When the decoder reports the result as already fitted, `encode` must not fit it a second time. It then calls `preparePicture` with `optionsAfterFitting(job.encoding)` and no full size. Otherwise it keeps the current call.

Memory failures have no handling anywhere in this path. A `std::bad_alloc` from Qt or from our own code would escape `convert`. Rather than checking every allocation, I move the whole decode-to-write sequence out of `convert` into `convertAndWrite` and wrap that one call, returning `failed(causeOf(ENOMEM))`. When the throw happens before `write`, no file is started, which meets the "never written in part" rule. Failed QImage conversions do not throw but return a null image, so after `convertTo(Format_RGB16)` in `bmpPixels` I call `checkAllocated`, which probably turns a null result into the same exception. The frame pipeline is different because it shapes frames on its own thread. An exception there would not reach the outer handler, so the worker catches `bad_alloc` itself, records `causeOf(ENOMEM)` as the frame's problem, and drops any half-built prepared or encoded frame.

For animations, `FramePipeline::add` checks `geometryProblem` only once, on the first frame's size. That ignores the fact that shaping many frames costs many times one frame. The decode callback now also receives the frame count when the decoder knows it. With a count, the first frame checks the whole cost at once, before any frame is shaped. Without a count (zero), every arriving frame rechecks with `m_next + 1` frames, so the bound grows as frames come in. I store the size in `m_size` so later checks use the first frame's full size. I also only set `m_problem` while it is still empty, so the first reason is kept.

The uniform-array warning needs the encoder to report which arrays came out uniform and why. That list is `encoded.uniform`, and it still needs a look in the encoding code. `uniformWarning` builds the French text for each cause: all dark, dark over transparency (which suggests `--background white --invert`), all light, or no ink for the page format. `tellWritten` emits the warnings only when the outcome is `Converted` and `job.notice` is set, so a failed write is not followed by misleading advice. In a batch, the commit callback takes the list by copy. It captures `job` by reference, so I should confirm the job outlives the batch commit.

Other parts must follow: `decodeAnimation`'s callback signature, `geometryProblem`'s new frame-count parameter, the `DecodedPicture::fitted` flag, the new row decoder for PNG, and the streaming scaler it relies on.

Tests should pin several things. Fitting a PNG by rows must give the same result as fitting it whole, including alpha and interlaced files. The row scaler must match Qt's smooth scaling. The shaping bound must refuse oversized frame sets both when the frames are counted and when they are not. An allocation that cannot succeed must be refused as out of memory. For the warnings, thresholds set exactly at and just beyond the lightest and darkest pixels must produce all-lit or all-unlit arrays, with the matching warning.